The history window's "Guardar sesión…" opens its save dialog wherever the console happened to be started. After saving, the window does not say where the file went or how many records it holds. Saving should open in the folder used last time, or in the user's documents folder the first time. The window should then show the full path and the record count, or say plainly that nothing was saved, so operators can find their session files.

Today preguntarRuta hands QFileDialog a bare "sesion.jsonl", so the dialog starts in the process's working directory. guardarSesion only calls avisar when saving fails, and a successful save leaves no trace in the window. I want a free function, carpetaSesiones(), declared in the header, that the dialog and the tests can both ask. It reads the last folder from the console's own settings file (archivoLugares(), INI format) and returns it only if it is still a directory. Otherwise it falls back to DocumentsLocation, and to the home path if documents is missing. I store the folder only after a save succeeds, so a failed path never becomes the next starting point.

For feedback I put a selectable, word-wrapping QLabel, lblGuardado, in the stretch slot of the button row. It shows the native absolute path plus "1 registro" or "N registros", counted with cuantos() before the save, or "La sesión no se guardó." on failure. Limpiar should clear it, and it now asks before clearing, which is probably best handled in the same pass. Tests should pin the default folder, the label text with singular and plural counts, and that a failed save keeps the remembered folder.